Several screens, including the returned-goods screen, pull their camera out of the coordinator themselves. Other screens get the camera handed in by the app, which keeps its own copy. The camera should come from one place: the app state that screens are built from. That way every screen sees the same camera the coordinator records from, and the app no longer needs a separate cached pointer.

Right now ManHinhHangHoan sets camera_ by calling dieuPhoi->cameraManHinh(), and falls back to nullptr when there is no coordinator. ManHinhDongGoi does the same. Meanwhile ManHinhThuMay and the first-run wizard get camera_ from KorvanePackApp, which saves it inside the taoDieuPhoi lambda. So there are two ways of finding the camera, and the app holds a raw pointer that has to stay in step with the coordinator. I'll make the camera an explicit constructor argument, placed right after dieuPhoi in both the clock and no-clock overloads. The registration lambdas will pass tt.camera() from TrangThaiApp. I prefer that to keeping the coordinator lookup, because it means these screens no longer depend on BoDieuPhoi exposing the camera.

A null camera still has to be handled, since tt.camera() probably returns null before a coordinator exists. ManHinhCaiDat also needs the new parameter, which it forwards to MucCamera. Once the lambdas stop using camera_, it can be dropped from the app. The screenshot test and the wizard test fixture need updating too. A test should check that the screen shows the camera the coordinator records from, and that it still builds with a null camera.